Test hosts need to check that the synth allocates nothing while it renders on the audio thread. Today, when the plug-in calls back into the test host, the host's own work, such as logging under its mutex, would count against the plug-in. That produces false reports of real-time violations. Allocations the host makes on the plug-in's behalf must not be blamed on the plug-in.

SynthTestHost::answer handles every callback from the plug-in. It takes the host mutex and logs the opcode, and a comment says capacity is reserved so that logging from the audio thread allocates nothing. That promise only covers the logging. Any other host-side work in the callback can still allocate, lock, or do something else that an audio-thread check would flag. The allocation hook is getting a call into AudioThreadProbe::noteAllocation, so any allocation the host makes during a callback would be charged to the plug-in's render.

My fix is to suspend the probe for the whole body of answer with a scoped AudioThreadProbe::Pause at the top, the same way MorvaTest::callback will. Excluding individual allocations would be fragile. The pause has to be RAII so it also ends on early returns. Nested callbacks probably need the pause to nest safely, which is worth checking in the probe. A test should show that a plug-in callback that makes the host allocate is not reported, while an allocation the plug-in itself makes during process still is.